The tool tests for song-compiler are flaky when ctest runs them in parallel. All three SongCompilerTool tests send the tool's error output to the same errors.txt in the shared temp folder. So one test can overwrite or read another test's output and fail for no real reason. The render-song tool tests have the same problem with their shared render_errors.txt. Each test should use its own error file, so that the tests give the same result whether they run alone or side by side. Without this, CI failures can't be trusted.

Right now WritesTheSongFile, ReportsAMistakeAndWritesNothing and RejectsAMissingSourceAndWrongArguments all call RunCompiler with folder + "errors.txt" as the stderr target. The folder comes from testing::TempDir(), and every ctest process gets the same one. The source and output files already have their own names (small, broken, absent), so those don't clash. Only the error file is shared. Under parallel ctest, the empty-errors check in WritesTheSongFile can read text that the broken test wrote. The message check in the broken test can see the usage line from the absent test. Which test fails depends on how the runs interleave.

The least invasive fix is to reuse the stem each test already uses for its own files and prefix the error file with it: small_errors.txt, broken_errors.txt, absent_errors.txt. The code hints at a more general option: have RunTool or RunCompiler build a unique name from the current test's info, or create a per-test subfolder. That means changing a shared helper that other test files probably call too. I'd rather keep the names explicit and readable, so a failing test points straight at its file. I'll add a short comment above RunCompiler saying each test must name its own files because ctest runs them side by side in one folder. That way whoever adds the next test doesn't bring the clash back.

Within RejectsAMissingSourceAndWrongArguments, the two RunCompiler calls run one after the other in the same process. Sharing absent_errors.txt there is fine, as long as RunTool truncates the error file before each run. That is probably true, since the test already relies on it today, but it's worth a quick look. The render-song tests need the same treatment: WritesHalfASecondOfStereoAt44100 and RefusesAMissingSongAndBadArguments both use render_errors.txt. They get render_half_errors.txt and render_missing_errors.txt. Their wav files are already distinct (half.wav and none.wav). Other tool tests that write into TempDir probably deserve the same audit.

The tests keep their existing assertions: exit codes 0, 1 and 2, and the exact error text, such as the "unknown note 'k' in voice 2" line and the usage message. What should hold now is that those assertions pass no matter how ctest schedules the tests. A reasonable check is running the suite repeatedly with a high -j and seeing no spurious mismatches.